Murax reads only TAP files today. Users with TZX tapes cannot bring their blocks in. When Add, Insert or drag-and-drop meets a TZX file, the blocks should be converted and taken in, and the user should be told what happened.

Open is different. A TZX tape should not become the working list, because the list would then stand for a file it is not. When Open or the startup load is given a TZX tape, it should stop with nothing changed.

Each file dialog should offer filters that match what the command accepts: TAP for Open, and TAP plus TZX for Add and Insert.

Right now `startupLoad` and `APRI` call `openFileDialog` with only a title. The desktop service then offers its one fixed tape filter. Both functions resolve the name with `findTapeFile` and call `ABLOCKS` straight into a fresh `BlockList`. `ABLOCKS` treats whatever bytes it finds as TAP, so a TZX file gets split as if it were one. The add and drop commands use the same call, so TZX is wrong everywhere, not only in Open.

I want one reading layer that all the commands share, with two entry points. The add side returns converted entries plus a notice, and the user sees the notice after the list changes. The open side returns false when the file is a TZX tape, after telling the user. `APRI` already reads into a list of its own before touching anything. So a false result can just return before `unsavedEditsSettled`. That means there is no save prompt for a file we are not going to open, and the existing list stays as it is. In `startupLoad`, a false result returns false, the same as a cancelled dialog. The `CommandAbandoned` catch stays for unreadable files.

Converting TZX on Open would be tempting. I'd rather not: the later save path would probably write TAP bytes under a .tzx name.

The dialog interface changes so that open takes filters just as save already does. Open passes the TAP-only set and Add passes the wider set. The fake desktop has to record these filters so tests can check them. The `sameFile` helper and its filesystem include probably belong in the shared support paths header, which replaces `native_path` here. I need to check that every remaining use in this file still resolves.

Tests should cover several things:
- Open's dialog offers the TAP filters, and Add's offers the wider set.
- A TZX file chosen in Open leaves the list and list box untouched and raises no save prompt.
- A TZX file at startup makes `startupLoad` return false.
- Add of a TZX tape inserts only the converted entries, with one message.
- A malformed TZX tape changes nothing.